Several test files for the DNN model code are formatted inconsistently. Some initializer lists and expectations run past the line limit, while some short statements are split for no reason. Aligned comments and macro backslashes have drifted, and a few one-line case bodies and if/else pairs are squeezed together. I want these test sources reformatted to the project's formatter style so that later diffs show only real changes. Test behaviour must stay exactly the same.

The model-shape tests do not follow the project formatter's output. The expected-operand table in StaticShapesAndCountersOfAReloadedModel packs several pairs onto one line, and the formatter would break them one per line, aligned after the opening brace. The other case goes the opposite way. The "no kernels to run the model" expectation in ValueDependentShapesAreRefusedNotGuessed is wrapped even though it fits on one line, so the formatter would join it. The other test files have the same kind of drift: `template <typename T>` written with a space, a braceless if/else on one line, misaligned trailing comments and macro continuation backslashes, one-line case bodies holding several statements, and long Format expectations.

I am only running the formatter over these files and accepting what it produces, not hand-tuning lines. Hand edits would drift again on the next format run. The column the formatter wraps at probably comes from the project's format config, which I will check rather than assume. Nothing semantic changes. Every string literal, shape, index and expected value stays byte-identical, including the exact error message text. No new test is needed, but the suite should still build and pass unchanged. A rerun of the formatter should then leave every touched file untouched.